When the audio-recording shortcut is invoked, the app cannot tell whether a sound server is available to record through, or whether the chosen "others" application is running. So it cannot refuse or guide the user before a recording that would fail. The app should check both first, and the checks should be substitutable in tests.

The live ModelServices wires up makeAudio, permission effects, launch-at-login and folder resolution. It has no way to ask whether recording can happen at all, or whether the application picked as the "others" audio source is running. The audio flow needs both answers to decide whether an invocation should begin, stop, or be refused. I am adding two std::function members to ModelServices: recordingSupported and isFamilyRunning. Routing them through the services struct, rather than having the flow call the audio layer directly, keeps the decision testable. The test harness can then substitute a fixed flag and a set of running bundle IDs. The live versions delegate to liveAudioCaptureEngineFactory().canRecord() and AudioCaptureApps::isFamilyRunning. That is why this file needs the two audio headers.

The two checks differ in cost. The factory check answers at once. The family check queries the sound server, so the caller has to run it on a worker thread. The flow is meant to ask only when the gate would otherwise begin and a bundle ID is set. It should ignore the answer if the setting changed while waiting. I'll note this cost on the struct fields. Tests should pin down three things. An unsupported sound server must refuse to begin. A configured but non-running "others" application must change the outcome. An unset bundle ID must skip the running check.